The File menu has no way to get back to a simulation I worked with recently. Every time, I have to browse to it again through the open panel, and nothing is remembered once the app is restarted. I want File > Open Recent to list the files I last opened or saved, newest first, and to keep that list across restarts. If a listed file has been moved or deleted, the menu should drop it and tell me, not fail quietly. It should also be possible to clear the list. Help also needs an entry that explains the view's mouse gestures and keys.

Right now the window header has an Open Example submenu but nothing for files I opened or saved myself. The only entry under Help is About. openSimulationFile and fileSaveSimulation set the document name and then forget the path. I'll keep a small CRecentFiles object in the window and add to it at those two points: after a successful read, and after writeOutputFile succeeds. The save path needs restructuring so the add comes only after a successful write. The list lives in QSettings, so it survives a restart. The class puts newest first, keeps each absolute path once, holds at most eight, and has remove, clear, and dropMissing.

I'll rebuild the menu on aboutToShow through fillRecentMenu rather than keeping it up to date from every caller. That way a file deleted behind the app's back is found when the menu opens, and a disabled note can say what was removed. Filenames containing '&' have to be doubled so they aren't read as mnemonics. A file can also vanish between the menu opening and the click, so openRecentFile checks again and alerts and removes the entry if it's gone. "Clear Menu" is disabled when the list is empty.

The header also needs a closeEvent override to ask before quitting while a movie is recording. It finishes the movie either way. It also needs a showKeyboardHelp slot and a lazily created CKeyboardMouseDialog pointer, wired to QKeySequence::HelpContents. Some existing mnemonics outside the File and Help menus also need moving so they don't collide. Tests should check the order, de-duplication, the cap of eight, that relative paths are stored as absolute, that missing files are dropped, and that the list persists under a separate settings key.